When a search returns a large burst of results, the search view takes every batch at once, and the window freezes until all of them are listed. Results should arrive a few batches at a time, so the window keeps answering during a big search. Batches that belong to a search that has since been replaced should be dropped.

Today searchResultsNotification in OQSearchViewController checks the request id and builds the result items right away, batch after batch, inside the notification. A burst of large batches therefore blocks the event loop until everything is listed. The restore files tree already handled this case with its own pending-batch list, a zero-interval single-shot timer and a per-turn millisecond budget. I am moving that logic into a shared OQPacedBatches type. The tree controller will use it, and the search controller will hold one as `_batches`, which avoids copying the timer and budget code a second time. The notification only queues a closure. The real work moves to a private takeResults.

A queued closure can run after the search has changed, so takeResults must check again that requestId still equals _searchRequest and that _backupPlanItem is still set. abortAll must also clear `_batches`, so that nothing stale runs later. The test should send many large batches in a burst and check that fewer rows appear right away and that the search has not ended yet. After waiting, every row should be there and the search should have ended exactly once. A replaced search should leave zero rows, with no second end.